When a plug-in's configuration call replaces a job step's or job run's parameter block, the old block ends up freed twice: once by the plug-in, and again when the job adopts the new block. Adopting a block must never free the old one.

Right now `TOVJobStep::SetParams` and `TOVJobRun::SetParams` call `FreeBlock` on the current block whenever the incoming pointer differs. A plug-in's configuration call has already freed the old block by the time the returned record reaches `SetParams`, so the free happens twice. This probably comes up more now that the new Job menu lets users edit jobs, and so run that configuration path. Checking ownership before freeing would be fragile, because `SetParams` cannot tell whether the old block still lives. So I make adopting purely an assignment: set `Size` to `size`, or to 0 when `data` is null, and store `Data`. `TOVJobRun` still resets `JobID` to the owner's ID.

The contract moves to the callers. Anyone replacing a block of their own frees the old one first. The header comments need to say this. The host-allocator test now frees the old block through `HostRecord.Free` before setting the new one. The test should pin down that the live block count stays at 2 after a replacement and after adopting the step's own block again. Other callers of `SetParams` that relied on the old freeing still need a look, or they will leak.